The message-box kinds (NoteError, NoteCaution, AskQuestion, AskImportant, AskCaution) are bare names that sit in the enclosing scope and convert silently to int. Any integer can stand in for a kind, and the test fake records kinds as plain numbers. The kinds should be a scoped, strongly typed set that every caller names explicitly, with the prompter and its test double checked by the compiler.

In MeasuringRun::run and waitForRelease, the prompter is called with unqualified kinds: NoteError when the probe is absent or lost, AskQuestion before clearing an existing record, and AskImportant for the high-potential confirmation and the too-long question. They resolve only because the message-type enumeration is unscoped. That lets a stray int or an unrelated enumerator slip into showMessageBox, and it is probably why the measurement-command test has to cast AskCaution to int before comparing it with the recorded type. I am making the enumeration scoped rather than wrapping it in a namespace. A namespace would still allow the implicit conversion to int, and that conversion is the thing I want the compiler to reject.

Once the type is scoped, every call site has to say MessageType:: explicitly. That covers this file, the measurement, analysis, main and multi-comparison windows, and MainWindow's tell helper. The fake prompter's recorded type and test::SaveQuestionType probably need to become MessageType too, so the test can compare without a cast. I still need to check any switch or mapping from kind to icon or buttons, and anywhere kinds are stored or logged as ints. The behaviour itself does not change: the same questions and notes appear under the same conditions. The test should keep confirming that the plain-leave case asks with MessageType::AskCaution.